Holding merged sections in memory across merges costs far more than the entries themselves. For every entry the cache keeps the text, a full collation key, and several node-based string sets of keys and folded names, so a large catalogue with many merges can use a hundred bytes or more per entry on top of the text. Held sections also stay alive until every section of the file has been written. I want the held-section cache to use much less memory per entry, without changing what ends up in either catalogue layout.

Today each held section stores its entries in a deque so that an unordered_set of string_views can point into them. Every entry carries its whole collation key. For key-line sections there are also two unordered_sets of owned strings: folded line names and collation keys of names. Each held section also keeps an EntryWriter function pointer so it can be written after its updater is gone. The result is several copies of each entry's text, plus per-node and per-string allocations.

My plan is to keep only 64-bit hashes with an entry index, in a small open-addressing table of 16 bytes per slot. For the destination key set, a hit has to be confirmed against the real key. So HasKey compares against the stored key, or recomputes it from the text when it has been dropped. For line_names and name_keys, a false hit only makes Merge or CheckKeyLines return false. The section then goes back through the document, which is slower but still correct, so I don't confirm those. Once the sets hold indices rather than string_views, entries can live in a plain vector. I drop the stored collation key from entries that stay in place (Forget), from repeats that leave, and from moved entries at commit. Only the sorted block keeps keys, because the next merge compares them when inserting fresh entries among the marked ones.

CheckKeyLines used to rely on the name set to tell listed lines from others in the document. With only hashes, "maybe listed" is not good enough there. I need the exact folded names in list order. In-order checking compares against folded_names[next]. Out-of-order checking uses a map prefilled from those names. Because the map is prefilled, the old size comparison no longer works, so I check that every count is exactly one. Duplicate names within the list are already rejected before that point by the hash check.

Removing the writer means WriteOut writes the layouts itself. For key lines it deletes and rewrites each key at the first "=". For name-and-directory lists it builds the "Name" and "Dir" comma lists from each entry's own name and value. I still need to check that this matches TBackGroundDatUpdater and TTemplateDatUpdater exactly. Their static Write functions become plain WriteEntries overrides, Writer() goes from the updater interface and the test's MemoryUpdater, and EntryWriter and the deque include leave the header. Entry::Name now returns an empty name when there is no separator, matching how the entry list gives it. A split that lies beyond the text also counts as no separator. WriteHeld resets each section as soon as it is written, so its memory is freed without waiting for the rest of the file.

Some details need care. The index value UINT32_MAX marks an empty slot. The table grows when it would pass half full. In Merge, fresh candidates are inserted into the new-name tables even when their own check has just failed. That is harmless because the merge is then abandoned. Fill now takes the kept count, so Hold keeps keys only for the block. HoldAsRead keeps all keys at first because its marked entries still have to be sorted, then forgets the kept ones.

Tests should check that output matches the uncached path for both layouts. They should cover a source entry whose key equals a kept entry whose stored key was forgotten, and key-line entries without "=". They should also cover out-of-order key lines with a repeated name, and held sections written after their updater is destroyed.